When support points the log check at a folder, it always prints every run found there with its full details. That output is too noisy for a quick look. Listing each run with its outcome should be something support asks for explicitly, with `--runs` alongside `--log`.

Today the SetupFaults LogFiles test calls check_test::RunCheck with "--log" and the temp folder. It expects two things in the output: a line with temp, the first new log name and ", run 1: ", and an "  outcome: installer started" line. So the folder form of the log check currently prints every run and its outcome without being asked. I am making that listing opt-in behind a `--runs` switch that goes with `--log`. The plain `--log <folder>` form will probably give a shorter report. I still need to look at where the check tool parses its arguments, how `--runs` combines with `--log`, and whether it works alone or in another position.

After the change, this test's expectations no longer match plain `--log`. The assertions stay the same because the run listing and the outcome line should come out unchanged once `--runs` is given, so the only edit is adding "--runs" before temp. Other tests and any docs that rely on the old folder output probably need the same update. A separate test should check that plain `--log` leaves out the per-run lines.